Turning on automatic spell checking in a long document makes the editor sluggish. Each paragraph that gets a misspelling underline is laid out again, and in a long text each such layout costs a walk over everything after it. While the idle check runs, keystrokes queue up behind it. I want the red underlines to appear under misspelled words only, without re-laying out any paragraph. A key pressed while a long text is still being checked should be typed before the check finishes. The final marks must match what one full check of the text would give, and switching checking off must clear them at once.

Today the spell checker keeps a char format with a red SpellCheckUnderline and puts it into each paragraph's QTextLayout format ranges through applyFormats. The caret handler calls applyFormats and then commitLayout when the caret leaves a word that was being typed. The idle pass checks paragraphs for up to kSliceMs before it lets input through. The comment there already admits the cost: the paragraphs a slice marks are laid out again afterwards, which in a long text costs as much again. So each slice is followed by work that is not bounded by the slice deadline, and a key that arrives then waits.

The root cause is that an underline is treated as part of the text's formatting. Changing a layout's formats invalidates it, and the document layout has to redo that paragraph and update what follows. Yet a spelling mark changes no glyph, no width and no line break. I want to keep the marks as plain ranges per paragraph, which I can derive from what the check found. I will expose a query for the ranges in a block and paint them over the text myself, using a QPainter and a QPainterPath for the wavy line, placed from the block's line geometry. When a paragraph's marks change, it only needs a viewport repaint of its rectangle. The red format in the constructor goes away.

I could have kept the format ranges and tried to batch or defer the relayout. That still lays paragraphs out, only less often, and the idle slice would still pay it. Painting separately removes the cost rather than moving it. applyFormats probably still has to stay for the hidden-character formats, which do change the layout.

Several places need care. In checkBlock I will take the marks before the check and repaint only if they differ afterwards, so a slice over clean paragraphs repaints nothing. The held word, the one being typed that stays unmarked, must be restored by a repaint, not a format change. In onCaretMoved the applyFormats and commitLayout pair becomes a repaint. Large edits over kImmediateBlocks that reset paragraph data need a repaint too, since stale marks would otherwise stay on screen. The painter has to follow wrapped lines, so a word that spans two lines gets a segment on each. Turning checking off has to drop every mark and repaint at once. I will also give the idle timer an object name, which makes it easier to recognise.

The test helper that collects underlines reads layout formats today. It has to read the new per-block ranges instead, or every existing test would see no marks.

One new test should listen to the document layout's update signal while checking is switched on, and expect no update at all. It should also expect every block's layout formats to be empty, and grab the viewport to find red pixels below "Teh" but none below "alpha". It should then switch checking off and expect no marks. A second test should load a few thousand paragraphs and start the check. Once the check has begun and is still pending, it posts a key press and expects the character to be typed while the check is still pending. After settling, the marks should equal a reference full check, with two per seventh line.